Free functions in this code use two naming styles. The cell markup API and its helpers use a leading capital (ParseCell, VisibleText, DrawCell, FitCell, ColourOf). Member functions and many local helpers already use lowerCamelCase. Callers cannot guess which style a given function uses, and every review reopens the question. All functions should follow the lowerCamelCase convention: parseCell, visibleText, drawCell, fitCell, colourOf and the fuzzing helpers alike. Behaviour must not change at all. The same inputs must give the same layouts, drawings and fuzz findings, with the same messages.

This file is the fuzz target for cell markup. It reads a flags byte and an optional cell object from the input, then takes up to MaxCellBytes of cell text. It parses that text with ParseCell and compares the result against a deliberately naive SlowParse. SlowParse strips each markup letter one occurrence at a time through RemoveOneByOne. The target also checks VisibleText and checks that the codec round-trips. It then draws the cell with DrawCell, fits the same cell with FitCell, and reports any disagreement through Violated. All of those names start with a capital letter. In the same file, alignOf, fillGrid and sameLayout are already lowerCamelCase. The grid widget's methods are too: ensureLayout, fixedHeight, updateScrollBars. So the file mixes both styles within a few lines.

The problem is not a bug but inconsistency in naming. The project is settling on lowerCamelCase for every function, free or member. The capitalised names here are either the public markup API, which is being renamed in its header and source, or local helpers written in the older style. Once the header declares parseCell, visibleText, drawCell and fitCell, this file stops compiling until its calls follow. While I am in the file, its own helpers should match too, so I rename RemoveOneByOne and SlowParse. FuzzCellMarkup becomes fuzzCellMarkup, and Violated becomes violated.

I am choosing a straight rename over keeping the old names as inline forwarding wrappers. Wrappers would let old call sites keep compiling, but the project would then have two names for each function indefinitely. That is the kind of ambiguity the change is meant to remove. The call sites are few and easy to find, so a single sweep is cheaper than a deprecation period.

Some details need care. This file's alignOf takes a char, while the markup source's own helper, also becoming alignOf, takes an unsigned char. Both live in anonymous namespaces in separate translation units, so they cannot clash. slowParse must stay a separate implementation from parseCell. Its whole value is that it does not share code with the parser it checks, so only its name changes. The violation messages and the "cell_markup" tag must stay exactly as they are, so existing triage and known findings still match. Nothing about bounds, the lcids table or the image size changes.

Outside this file, other things need a look. Violated is declared somewhere shared, so its declaration and every other fuzz target that calls it must change in step. Whatever dispatches to FuzzCellMarkup, probably a driver or a registration table, must use the new name. Callers of ParseCell, DrawCell, FitCell, VisibleText and ColourOf elsewhere must follow as well, including the grid widget's fitRow and its Selection method, which becomes selection. The comment in the header that mentions DrawCell should name drawCell.

Since behaviour is meant to be identical, the main check is that the whole project and every fuzz target build. After that, a search should find no remaining uses of the old capitalised names. Replaying the existing fuzz corpus through fuzzCellMarkup should give the same results as before: no new violations, and the same messages for any known ones. Any unit tests of the cell markup must then keep passing under the new names.